The sound-server test suite runs against PulseAudio and against PipeWire through its PulseAudio-compatible server, but not against PipeWire spoken to natively, the host the tool uses when KESTRAVO_PIPEWIRE_HOST=1 is set. That path can regress unnoticed. I want the suite to run on it too, with expectations that fit it. Losing the daemon should still be reported once. Killing the session manager, however, should no longer end the capture: natively the tool's own links and the source keep running, so the capture should go on and exit cleanly.

The parameterised suite is instantiated for PulseAudio and PipeWire on Linux, and for PulseAudio under Wine. The test LosingTheDeviceIsReportedOnceAndTheCaptureRunsOn runs the SessionManagerKilled case only when the server is PipeWire. It expects the data to stop there, with the watchdog reporting the loss after about 3 s. Its ServerKilled case SIGKILLs pulse_pid(). With a native row, that kill would hit pipewire-pulse, which the tool no longer talks to, so nothing would be lost. The kill has to target whatever process the tool actually speaks to. The helper now offers client_server_pid(), which returns the PipeWire daemon's pid for the native kind and pulse_pid() otherwise, so the test should call it.

For SessionManagerKilled I change the skip so it applies only to PulseAudio, which lets both PipeWire rows run the case with their own server. On the native row the expectation is the opposite of the other row. After the first bytes arrive and WirePlumber is killed, I record the output size and sleep 4000 ms, which is past the roughly 3 s watchdog limit. I then expect at least 48000 * 2 more bytes of output. Closing stdin must give exit status 0, and every stderr line must be a record and never kLost. Because the shared tail of the loop waits for kLost, the native branch has to `continue` instead of falling through to it. The explicit sleep keeps the test from passing too early, before the watchdog would have had a chance to fire.

SlowAnswersFitInOneBudget is built around slow answers through the sound-server protocol and the fall-back to ALSA. On the native row that setup probably says nothing about the native host, so I skip it there and leave that coverage to the PipeWire row. Whether a native slow-daemon test is worth writing later still needs a look.

Beyond this file, the helper's ServerKind gains PipeWireNative, with a name for the test's row label. SoundServer sets KESTRAVO_PIPEWIRE_HOST=1 for that kind, so the tool picks the native host.